The device load and harvest jobs are unreliable when the database misbehaves. A database error partway through loading a device is swallowed: the device may already be formatted and carry half its files, or data files missing the values asked for. Listing meters by rowid breaks on PostgreSQL. A device whose file table cannot be read cannot be loaded at all. The harvest silently skips data files of meters not assigned to the device. Every failure should be reported with its real reason, and no collected data should be lost unnoticed.

Today `ProgWriteJob` opens the device, and `OpenDevice` also reads and parses the file table. The job then asks about unread data, formats, sends AUTOBAT, and only then loads each meter's task, passwords and write values, building and sending its files one by one. `LoadTask`, `LoadPasswords`, `LoadWriteValues` and `LoadCounters` swallow database errors. So a failed query quietly yields short lists, and any build failure that is caught comes after `FormatFAT` has already wiped the device. `LoadCounters` also orders by `TaskProgrammer.rowid`. That column does not exist on the PostgreSQL engine the tests are about to run against, and the failure is swallowed too, so the device list just comes back empty.

My plan is to split the write job into two phases. The first phase touches only the database. It loads the meters, now returning false with `ErrorText`, ordered by `Counters.CounterID`, which both engines have. It then builds every meter's read list, write list, write data and passwords into memory, along with AUTOBAT. Each buffer is checked against the 16-bit size a header can carry. Only after that do I open the device, read the file table, confirm, format and send. The meter loaders and `SaveData` return false with `ErrorText` in the header, so their callers need to stop on failure. I also keep a copy of each meter's `TCounterTask`, so that the journal row written after its files land uses the lists that were actually sent. The journal write's failure becomes an error as well.

Reading the file table moves out of `OpenDevice` into its own step that returns a status. The read job can then still fail on it. The write job instead treats an unreadable table as "contents unknown" and asks a different confirmation that names the status, because formatting is the only way to load such a device. `SendFile` sometimes refuses a file before sending and then explains why in `ErrorText` under `kProgInternalError`. The failure message should use that text rather than the generic status text.

Meter lookup by factory number is currently restricted to meters assigned to this device. As a result, a data file left by a meter that was moved to another device is skipped without a word during the harvest, and then counts as unread forever. I will look up among all meters instead. In the write job this means any clash across the whole meter table must be refused up front, since such a harvest could never be stored. In the read job, an unknown number with no RED file can still be passed over. An unknown or ambiguous number that does have a RED file becomes a reported problem, and the file stays on the device.

`ParseAutobat` may return `kProgNoReadData` for a blank record. That should not silently truncate the harvest. If no meters precede the blank record, the job fails outright. Otherwise the meters before it are harvested and the job reports the failure at the end, unless it was cancelled. `CheckingReadFile` should pass on the reason from `ErrorText`, including the case where the values were saved but the journal was not. The progress total becomes five steps per meter plus six.

Elsewhere, `LoadProgJournal` also orders by rowid. It needs a deterministic order by counter and file instead. Deleting a device should remove its journal, so that a new device reusing the id does not inherit it. The tests should run the jobs on both SQLCipher and PostgreSQL. They should pin down that a database failure leaves the device untouched, that the journal lists rows meter by meter, that a RED file of an unknown meter is reported and kept, that an unreadable file table prompts before formatting, and that a blank AUTOBAT record harvests the earlier meters and then fails.